The phonebook window still calls the project's shared helpers and widgets by their old capitalised, Delphi-style names: DesignFont and FitLabelToText, Confirm, Notice, SaveFileNameAs and OpenFileNameAs on the prompts object, and setPosition on the LED progress bar. Those helpers and widgets are being moved to Qt-style lower-camel names, and the progress bar now uses the usual setValue vocabulary. Until this window follows, it will not build against the renamed interfaces. It should keep its behaviour exactly and read like the rest of the Qt code.

Right now PhonebookWindow sets its own font and the grid's font through DesignFont. It sizes the hint label with FitLabelToText. It asks every question through prompts().Confirm and prompts().Notice, picks files with SaveFileNameAs and OpenFileNameAs, and moves the progress bar with setPosition. The logo, main and SMS windows are switching to lower-camel names at the same time: designFont, reportError, setValue on the LED bar, and notice on prompts. The phonebook window is one of the remaining callers of the old spellings. Once the shared declarations are renamed, every call here stops compiling.

The cause is purely a naming mismatch, so the fix is a one-for-one rename at each call site. I could keep the old capitalised names as forwarding aliases in the shared headers so this file needs no edits. I don't want that, because it leaves two vocabularies side by side, and the point of the rename is to make the code read like ordinary Qt. For the progress bar, the logo window's counterpart is moving to setValue, setMinimum and setMaximum, the names QProgressBar uses. Adopting setValue here keeps the two windows consistent. I still need to check that the phonebook progress bar is the same LED bar class, or at least that its new API really calls the method setValue.

The arguments stay exactly as they are. The font families and sizes are unchanged, as are the confirm texts with their %1 substitutions. The file filters, the default name and extension, and the false flag passed to openFileNameAs also stay the same. In readFromPhone and writeAllToPhone the bar still starts at 0 and advances to each row number up to kRecordRows. It stops early when readRecord returns no value or writeRecord fails. The order of prompts relative to handsetKeepsOrUserGoesOn is also unchanged. In saveToFile the path prompt still comes before the handset check. The guard in updateRecordInPhone still notices about rows past kRecordRows before it asks to confirm.

Several things outside this file have to change in step. The prompts interface and every implementation of it, including any test double that records calls, must rename confirm, notice, saveFileNameAs and openFileNameAs. The font helpers must rename designFont and fitLabelToText. The progress bar must expose setValue. Elsewhere in this constructor I should look for further old-style calls, such as range setters on the bar, that may have been renamed too. CutTextTipDelegate and the grid setup use standard Qt calls and need nothing.

One subtlety is that confirm's return value is still used for control flow. Negating it aborts writeAllToPhone, deleteRecord, updateRecordInPhone and importFromFile, and handsetKeepsOrUserGoesOn returns it directly. Only the name may change, never the bool meaning. If the new prompts interface changed the return type, as it does for credentials, which now returns an optional, this file would need more than a rename. So I need to confirm that confirm still returns bool and that the file-name methods still return QString.

For tests, the existing phonebook window tests should pass unchanged once the fake prompts follow the rename. They should still pin down the essentials. Refusing the write-all confirmation must leave the handset untouched. Declining delete must keep both cells. A row past kRecordRows must produce a notice and no write. The progress bar must end at the last row that was read or written. An empty path from the save or open dialog must change nothing. A build of the whole project is the real check that no old spelling survives.